The crash-safety test that kills a save at each platform step is hard to read. Its helpers for killing the process at a chosen step and counting change folders under the home folder are spelled out at length, and the post-restart checks sit in a nested branch that hides what is asserted for every step. I want the same checks stated more compactly and uniformly, so a reader sees the invariants at a glance without any change in what is tested.

KillAtStep bumps g_steps and raises SIGKILL when the count reaches g_killAt, and otherwise returns false. ChangeFolders walks the home folder with a hand-written loop and counts entries whose name does not start with a dot. Both can be single expressions. KillAtStep can return `++g_steps == g_killAt && raise(SIGKILL)`. Short-circuiting keeps it false on every other step, and raise never comes back under SIGKILL, so the return value never matters. ChangeFolders becomes std::count_if over a directory_iterator and its end iterator, cast to size_t. That needs <algorithm>, so I have to check the include list. I will also fold the two globals into one declaration.

After the restart, the test asserts two things only when `saved` is true: the archive holds one entry more than kClean, and if a change folder was left, the note says "saved into the pack". I will write them as implications, `!saved || …` and `!saved || !left || …`, at the same level as the checks that run for every killAt. Then each check reads as an invariant.

There is a cost. Turning the size check into EXPECT_TRUE loses the printed actual and expected counts on failure. I am also dropping the note from the failure stream, so a failure shows only killAt. I accept this because killAt alone is enough to rerun one case. What the test pins down stays the same: no lost or duplicated change, exactly one change folder left over, and a clean exit only when the save went through.